Today every NEW from an unknown call number gets a fresh session. Nothing limits how many strangers can hold at once, so a flood of NEWs grows memory and the session list without end. Finding the session for each incoming frame probably also slows as that list grows. Strangers' NEWs should create sessions only up to a fixed number of live sessions. Past that, they should be dropped silently, with no reply, until a session goes away. Sessions the user opens must still be possible while the limit is reached.

Sessions now sit on a singly linked list through `next`, and matching a datagram to a session probably means walking that list. Capping the count alone would stop the growth, but each frame would still pay for a scan of up to the full bound. I'm adding hashed lookup tables with a per-session chain in each bucket. The tables are keyed by peer address with the peer's call number, by peer address with our call number while the peer's is unknown, and by transfer address with our call number during a transfer. A table keyed on the record's own address tells which pointers are live. A `previous` link makes unlinking cheap, and a `serial` orders sessions by creation.

Keys can change mid-session, because a transfer rewrites addresses and call numbers. So after `Dispatch` returns, `IaxHandleFullFrame` must tell the session list to re-key the session, or lookups will go stale. A newcomer past the bound gets no ACK and no REJECT. Replying would still send traffic to whoever floods us. `IaxNewSession` must not be counted as a newcomer.

The test fills the bound with NEWs and checks that each gets an ACK. One more NEW must yield no event, leave `IaxSessionCount` unchanged and send nothing to the peer. A user-created session must still succeed at the bound. After one session is destroyed, the dropped caller's NEW is accepted and answered with destCall 99. The random-datagram test should also assert after every iteration that the indexes still agree with the list.